Several test sources no longer match the project's formatting style. The sweep tool tests and a few neighbouring test files have hand-written lines that run past the column limit, trailing comments that are not aligned with each other, and other layout that the formatter would write differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. The test files should be brought into line with the configured style, with no change at all to what any test checks.

The sweep tool tests work as they are. `RangesListEveryGridValue` loops over a list of malformed range strings and expects `orvbsp::ParseRange` to reject each one. The other tests drive the tool through `RunTool` with `--split`, `--balance`, `--csv` and `--plot` arguments and compare the output with CSV rows, PNG sizes and exact error text. The trouble is layout, not logic. Many of the `RunTool({...})` calls are written on one line that runs past the column limit. So does the `EXPECT_EQ` on the "cannot be written: its folder does not exist" message, and so does the `stats` call inside the per-row loop. The trailing comment after the "leaves < nodes" check is one column out of step with the "mean <= max" comment below it.

These lines were probably written by hand and never run through the formatter. That is why the same thing shows up in the other test files: an over-long `EXPECT_EQ` line in the check tests, three `EXPECT_EQ` statements sharing one line in the matrix tests, `using` declarations out of sorted order, and misaligned comments in the mesh loader tests. Every later run of the formatter would touch these lines, so each real change would come mixed with whitespace noise.

I could wrap each line by hand. I could also raise the column limit, or fence these blocks off from the formatter with "format off" markers. Hand wrapping tends to drift away from what the tool would produce, and then the next run changes it again. Raising the limit would spread churn across the whole codebase. Fencing blocks off defeats the point of a formatter. So I run the formatter as configured over these files and accept its output as it is, even where the result looks a little odd, such as a call broken straight after `auto r =` or an initializer list whose line breaks fall in different places.

There are edge cases to watch. String literals must not be split or changed. The long error message has to stay one literal, only moved onto its own line under `EXPECT_EQ`. Expectations built from concatenated strings, such as the "absent" sequence in the mesh tests, are only rewrapped, and their pieces must stay in the same order. In the list of bad ranges, the empty string moves up to the end of the first line. I need to confirm that the set and order of entries, including `" 0:1:1"` with its leading space, stays exactly the same, because a missing element would quietly weaken the test. Reordering the `using` declarations is harmless, since they only bring names into scope.

Beyond the sweep file, the same pass covers the check, render, mesh-loading, matrix and regression test files. The rest of the tree probably deserves the same treatment so that a later format check finds nothing left. That still needs a look rather than an assumption. Production sources may have the same problem, but I would rather keep this change limited to layout in the tests so it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every test still passes with the same expectations. A format check over these files should then report no differences. Reading the changes with whitespace ignored should show that no token was added, removed or reordered, apart from the sorted `using` lines.